When a cube is written with record viewing off, its date labels are saved with their period keys only and no match conditions. Re-reading such a cube fails today: the reader stops with error 110 saying the date label "carries no condition". That makes these cubes unusable once they are saved. The reader should rebuild each date label's condition from the date definition and the label's key. The rebuilt condition must match exactly what the generator would have given that label, so re-read cubes select the same records as freshly generated ones.

The generator builds each date label's condition inline, inside the node functions. `generateYearNode` takes the year's element test, or for a fiscal year a two-loop join of `monthYearCondition` over the twelve months. `generateQuarterNode` works out the first month and stored year of the quarter and chains three month conditions. `generateMonthNode` chooses between `monthEquals` and a month-plus-year condition, depending on whether a year or quarter sits above it. `generateDayNode` formats the day text per `dayInput` and calls `dayConditionIn`. All of this is tangled with building the label text, the key and the tree. When the cube reader meets a date label with no condition, it has only the key, so it can do nothing except call `fatal(110, ...)`.

I want one entry point, `dateLabelCondition(date, key)`, that parses a key of the forms `dateUpdateHash` accepts and returns the generator's condition. The risk is drift between two copies of the same logic. So I'll pull each condition into its own helper: `fiscalYearCondition`, `quarterStart`, `quarterCondition`, `monthCondition` and `dayLabelCondition`. The generator and the new function will both call them. The fiscal-year loop becomes one loop using `(fiscalYearEnd + 1 + k) % 12`, which visits the same months in the same order as the two loops did. In `quarterStart` I compute `firstMonth` the same way, with the modulo replacing the `> 11` subtract. `generateQuarterNode` keeps its own code that works out the quarter from the month. `monthEquals` then has no callers and goes.

Key parsing follows the forms that `dateUpdateHash` accepts. "99999999" (`blankDateKey`) means blank, and yields an empty-string match on the field. Four digits are a year; a trailing "Qn" with n from 1 to 4 is a quarter; two more digits are a month; four more are month plus day. The key holds the windowed four-digit year, so I pass it through `storedYear` before use. For a non-fiscal year I rebuild the element test from `elementTest` and `elementTarget` with 'L'. I print the year as two or four digits to match what `elementEquals` is given. That equivalence still needs checking against `elementEquals`. I'm inferring it from the expected output ";f0=02f2H2- 0=L041999" in the reparse test. There is a subtlety here: `quarterStart` takes the quarter's year in the period's own counting, fiscal or calendar, and does the storing itself. But I've already passed the key year through `storedYear`, and for two-digit years that could map it twice. The round-trip test across varied formats is what settles this.

Anything malformed returns null and never fatals: an out-of-range date index, a null key, non-digit year characters, Q5, month 13, day outside 1 to 31, or extra characters. The reader still raises its existing "carries no condition" error when the result is null. The function parses with `matchParseExpression`, not `parseCondition`, which is probably what the reader side expects. The header comment should say the condition refers to the field slot as the profile names it and is mapped to a data column with the other labels.

On the reader side, `parseAxisEntry` calls `dateLabelCondition` when a date label has no condition and `dateIndex > 0`, and falls through to the fatal only if that returns null. The test that expected the refusal becomes a test that a year label and a month label get exact printed conditions.

The main test should be a round trip. For several input and output formats, including fiscal year-ends of 3, 6 and 9, two-digit years, month-only output and blank dates, generate the tree. Then walk every label and compare `matchPrint` of `dateLabelCondition(1, key)` with the label's own match. Malformed keys and a bad date index should yield null.